Forms cannot currently learn the usable area of each monitor, meaning the desktop minus the taskbar and docked toolbars. Without it, windows can be placed, restored or sized so they sit partly under the taskbar. The Win32 backend needs to report each monitor's work area so forms can keep themselves within the visible, usable desktop.

The Win32 backend already has a monitor query just above the insertion point. It calls EnumDisplayMonitors with a capturing-free lambda and gathers rectangles into a std::vector<TRect> passed through the LPARAM. Those are probably full monitor bounds. The form peer is gaining a normal frame rectangle and minimum frame sizes, and clamping or restoring a window needs the region that excludes the taskbar. That region is rcWork from GetMonitorInfoW, not the monitor bounds. So I'm adding a WorkAreas override on the backend. It mirrors the existing enumeration instead of inventing a different mechanism. It fills MONITORINFO with cbSize set and pushes left/top/right/bottom into TRect in the same order the sibling uses.

Several other pieces must agree. The Backend base needs a matching virtual, and other backends need an implementation or a sensible default. The form-side code that consumes the areas still needs a look. On edge cases, if GetMonitorInfoW fails, the zero-initialized info yields an empty rect. Callers should tolerate that, and also an empty vector. A test should check that the list has one entry per monitor and that each work area lies inside the corresponding monitor rect.